Opening a large record file is slower than it needs to be. When the grid is filled from text, whether a whole file at once, a single row or a single cell, every row's texts are immediately converted into a full record with parsed values. For a file of 100,000 records, that means 100,000 conversions, though most rows' values may never be used.

Loading should cost little more than storing the texts. The values should still be correct whenever something asks for a row's record. Existing behaviour and change notifications should stay the same.

Today every text entry point into RecordGrid parses eagerly. replaceDataRows loops over the incoming rows and pushes TestRecord::FromTexts(texts) for each one. setCell rebuilds the whole record with FromTexts after changing one text. setRow is just setRecord(row, TestRecord::FromTexts(cells)). So the cost of FromTexts is paid once per row at load time. row() only ever needs the texts, and record() is the only place that needs the values.

I will defer the parse. A row given as texts gets a TestRecord holding only those texts, and a parallel m_textsOnly flag marks it. record() checks the flag and, on first use, replaces the entry with FromTexts of its texts, clears the flag and returns it. Because record() is const, m_rows and the flag vector become mutable. An alternative is a separate cache of parsed records next to the texts. That would duplicate storage and change what row() and record() reference, whereas keeping one vector means both still return references into m_rows. setRecord stores a full record, so it clears the flag. setRow can no longer delegate to setRecord, since that would clear the flag. It therefore gets its own bounds check and the same headerDataChanged/dataChanged emission for row 0 versus data rows. setCell goes through the new setTexts helper.

The edge cases are mostly about keeping the two vectors aligned. setGridRowCount must resize m_textsOnly together with m_rows. New rows get false, because a default TestRecord has nothing to parse. In replaceDataRows the header is moved in as a real record, so its flag is reset to false after the assign. Row 0 can still become texts-only through setCell or setRow, and then record(0) parses it like any other row, which I think matches the old eager result. An out-of-range record() call still throws from m_rows.at before the flag is touched. Mutating inside a const accessor means concurrent reads from several threads would race. The model is probably only used from the GUI thread, but that needs a look. I also need to check clearRow, data() and any other code that reads m_rows values directly rather than through record(), since those would now see unparsed rows.

A test should load rows through replaceDataRows and confirm that record(i) equals what TestRecord::FromTexts gives for the same texts, and that row(i) returns the texts unchanged. Further cases: setCell followed by record() reflects the edit; setRecord after setRow keeps the supplied record instead of a reparse; shrinking then growing the grid leaves no stale flags on new rows; setRow still emits the same signals as before for both the header and data rows.